Each hash table sets up its full array of bucket slots the moment it gets its first item. Building that array zeroes every slot, so the whole array takes real memory even when the table holds only a handful of items. Most tables, such as the shared-string tables used when writing workbooks, hold few items, so this memory is mostly wasted. The table should behave exactly as it does now for adding, finding, unlinking and clearing. The only difference should be that bucket slots that are never used cost no memory.

Today `TdxHashTable::CheckAndAddItem` creates `FBuckets` with `std::make_unique<std::unique_ptr<TdxDynamicItemList>[]>(BucketCount)` on first insertion. That value-initialises every element, so the allocator gets back a block and the code then writes a null into each of the `BucketCount` slots. That write touches every page of the array. A table holding one item therefore commits the whole array. The buckets themselves are already created lazily, so the only avoidable cost is the slot array.

I want memory that arrives zeroed without the program writing to it. `std::calloc` gives that. For a block of this size the zeroed pages probably come straight from the system and stay uncommitted until first written. The obvious alternatives, `new TdxDynamicItemList*[n]()` or a `std::vector`, both perform the same explicit zeroing, so they do not help. That pushes `FBuckets` to raw `TdxDynamicItemList*` slots in a `unique_ptr` whose deleter calls `std::free`. Because those slots no longer own their lists, `Clear` must `delete` each bucket and null the slot itself. This holds together because the destructor calls `Clear` before `FBuckets` is released. I also rely on an all-zero bit pattern being a null pointer, which holds on the platforms we build for.

Several edge cases need care. `calloc` returns null rather than throwing, so I throw `std::bad_alloc` to keep the failure behaviour of `make_unique`. `calloc` also checks the count times size product for overflow. A bucket created just before the equality scan stays in its slot and is still freed by `Clear`, so nothing leaks. `Unlink` only needs a plain pointer to compare against `AItem.Owner()` and call `Extract`. The `Find` template in the header must drop its `.get()` call, and the member declaration and deleter go in the header as well.

Tests should pin down that adding, finding a duplicate, unlinking an item destroyed outside the table, clearing and then reusing the table all behave as before. They should also check that items outliving `Clear` no longer reach the table. A run under a leak or allocation-mismatch checker should show every list deleted once and the slot block released with `free`. Measuring the memory saving directly is probably impractical in a unit test.